Section kinds and type tags in this binding code are handled as raw bytes. Kinds get converted through `kind_byte`, and tag bounds are compared against `tag_byte(...)`, even though the record view now carries typed `SectionKind` and `TypeTag` values. The code should use the enum types directly, so that kind and tag mix-ups are caught at compile time and the casting noise goes away.

Right now this file turns `SectionKind::Molecule` and `SectionKind::Atom` into `std::uint8_t` constants with `kind_byte`. `is_per_atom_section` checks `slot.type_tag` against `tag_byte(TypeTag::F64Array)` and `tag_byte(TypeTag::I32Array)`. The engine side is moving `SoaSectionSlot::type_tag`, `slot.kind` and `find_custom_section` over to `TypeTag` and `SectionKind`, so these byte constants and byte comparisons no longer fit the slot fields. Passing a `std::uint8_t` where a `SectionKind` is expected will probably stop compiling. I could add casts back to bytes at each call, but that brings back exactly the loose typing the engine is removing. Making the constants typed `SectionKind` values and comparing the enums directly is the cleaner fit.

The range check has to keep its meaning: array tags 3 to 8, inclusive on both ends. That relies on ordered comparison of `TypeTag` values following their numeric order, which holds for the scoped enum's underlying values. I should confirm that `dtypes::element_bytes` accepts a `TypeTag` now. A test should still show that each array tag counts as per-atom only when the payload length equals atom_count times the element width, and that non-array tags are rejected.